The status summary counts shards that were started on another machine and never ended as "interrupted", even though they may still be running there. Users then misread healthy remote work as killed. The summary should report those shards separately.

Right now shard_status marks any shard whose start marker comes from a different host as Interrupted. Its detail text already says "still running there, or killed", but status_command only tallies by state. So those shards fall into the "interrupted" count next to shards we know were killed locally. The cause is that the state enum has no value for "started on another machine and not ended". I am adding a distinct state for this, not just changing the wording. Anything that acts on Interrupted, such as deciding what to rerun, probably should not treat remote shards the same way, and a separate state keeps that choice explicit.

In status_command I print the new count as its own clause, "started on other machines and not ended", right after the running count. Other switch statements or tallies over ShardState still need a check so they handle the new value. A test should put a start marker from a foreign host with no end marker and confirm the summary counts it under the new clause, not as interrupted.